The constants that name special configuration slots, such as the transfer and applied configurations, and file-local constants like the "all groups before fire time" mask, are still spelled in all-caps macro style. That clashes with the k-prefixed naming used for other constants like kButtonSlots. They should follow that convention everywhere they are used, with no change in behaviour.

Today the settings store builds the import section with configSectionName(TRANSFER_CONFIG, false, 0), and exportSettings writes to TRANSFER_CONFIG. The apply code saves to and loads from APPLIED_CONFIG and sends reports using a local ALL_BEFORE_FIRE_TIME mask. Those shouty names read like preprocessor macros even though they are ordinary constants, and they sit next to k-prefixed names like kButtonSlots. I am renaming them to kTransferConfig, kAppliedConfig and kAllBeforeFireTime. The values stay the same, so import, export, apply and the reload on hide behave exactly as before.

The declarations of the config constants live in a shared header that I still need to check and update. Every user has to move with them: this store, the apply path, the settings-store tests and the fuzzer that round-trips configuration 6. I will grep for any leftover old spellings. The APPLY_* group flags keep their names for now, so I am leaving them alone. No new test is needed beyond the existing ones compiling and passing against the new names.